The trend window is laid out in fixed 96-DPI pixels. On a 150% display its margins, buttons, font, chart text and pens stay their 96-DPI size, so everything looks small and cramped, and text may be clipped. When the window is dragged to a monitor with a different scale, it ignores the change. The whole window should follow its monitor's DPI: a 760 × 440 client area at 96 DPI grown in proportion, every length, font and pen about 1.5 times larger at 144, nothing cut off, and it should take the rectangle Windows suggests when the scale changes.

The trend window probably reads the screen's metrics once at a single DPI and lays out its controls, margins and chart in fixed pixel values. That suits 96 DPI but not a per-monitor-aware process. The chart is drawn by our own code, so its texts, axis and sensor pens, tick lengths and legend keys do not scale by themselves. Windows does not stretch a per-monitor-aware window either. So each of these stays its 96-DPI size on a 144-DPI screen. Nothing answers WM_DPICHANGED, so moving the window to another monitor changes nothing.

I want the window to hold its own DPI, taken from GetDpiForWindow and updated on WM_DPICHANGED, and to derive everything from it. The font should be the message font from SystemParametersInfoForDpi at that DPI, recreated on a change and set on both controls. The chart layout should carry a scale factor, DPI over 96, and multiply its margins, offsets and pen widths by it. I prefer this to turning on GDI scaling or a system-aware manifest because those blur the text and the chart. A single scale factor in the layout also keeps the painting code the same at every DPI.

The edge cases come from rounding. A pen of width 1 at scale 1.5 rounds to 2, and a thin pen must never drop below one pixel, so the axis width is at least 1. Text widths do not scale exactly, because each glyph's advance is rounded at each size. A fair check therefore allows about half a pixel per character plus one, and a pixel or two on height. Labels must be measured in the window's current font, not a cached 96-DPI one, or the legend and value labels can run past the chart at 144. On WM_DPICHANGED the window should take the suggested rectangle exactly, not recompute its own size, so Windows can keep it under the cursor.

For other changes, the window needs accessors a test can read: its DPI, its font, the last painted layout and a paint counter. The layout needs a scale field. Tests also need a way to run under a 144-DPI prefix. The at_dpi.sh runner sets VEXMOOR_TEST_EXPECTED_DPI, and the test should confirm the prefix really runs at that DPI, so a misconfigured run does not quietly test only 96.

The test should open the trend window from the dialog's system menu, move it to the top left and the dialog out of the way, and wait for a first layout. It then checks everything at the starting DPI. Next it sends WM_DPICHANGED to the other of 96 and 144, with a suggested rectangle built by AdjustWindowRectExForDpi, waits for a new paint and checks again. The checks are a margin of 8 pixels scaled around the save button and chart, both controls using the window's font and fitting their texts, and the value title 8 scaled pixels in. Every label must sit inside the chart bounds, and the legend must end a scaled margin above the bottom.

To check the pens on the screen and not only in the layout, I read the chart's shown pixels. I count axis-coloured pixels across the temperature axis midway between two ticks, and first-sensor-coloured pixels down through the middle of its legend key. Both counts should equal the rounded scaled pen width. Finally, the client area is 760 × 440 scaled, and the window rectangle after the change equals the one suggested.